Importing downloaded bars can currently store bars that the next load rejects as errors. One case is two downloaded bars with the same open time. The other is a bar whose volume is infinite. The history and the journal then disagree after a reload. Imports should store only bars that a later load accepts silently, keeping the first bar when two share a time.

Right now import_locked filters incoming bars only through is_acceptable_download. That check asks for sound prices and volume >= 1. An infinite volume passes volume >= 1, but the load check deletes it. Two downloaded bars with one time both get merged, and the load probably counts the duplicate as an error. I'll make is_acceptable_download also require std::isfinite(volume) and update its header comment. In the merge loop I'll skip a bar when at least one bar has been accepted and merged.back() has the same time. That keeps the first bar, as load does. Guarding on accepted > 0 keeps the check away from stored bars that came before the downloaded ones in merged. I'll also note the first-wins rule in the import_bars comment.

The test imports four bars. Two share kMonday, with opens 1.1 and 1.3, and the bar at kMonday + 1h has an infinite volume. It expects two accepted bars and the times kMonday and kMonday + 2h, with the surviving open equal to 1.1. After load(), bar_count should still be 2 and the journal should stay empty.